When a chord is tied over a bar line into a bar that writes its accidentals again, the engraving collides. One example is F sharp 3 and B natural 3 in E flat major, with the sharp set in a second column left of the natural, below the staff. The ties either stop short of the bar line or run into the sharp. A similar fault appears when a tie is carried over a system break into a bar that changes the time signature: the tie crosses the signature's figures. In both cases the tie should keep at least a quarter space clear of the signs, on screen at zoom 1 and 2 and in print.

The note placement after a bar line lives in RoomAfterBarBefore. It measures the chord as drawn, but only within the bar line's height plus some white above and below. The reasoning is that heads, signs and ledger lines further out pass the bar without touching it. For the F sharp 3 below a treble staff, that is exactly where the sharp sits. It stands in a second column, further left than the bar line's x but below its bottom end, so the chord is not moved. The room offered is at most 0.45 column, plus up to two empty columns after. The amount to move is computed in whole pixels from the bar's edge, the white and the chord's leftmost ink.

The trouble is the incoming tie. It runs along the heads and must end before the signs, so the sign below the staff takes the room the tie needs. The tie then has nowhere to end. It either stops before the bar line or, drawn at its shortest, reaches into the sharp. At zoom 2 it goes about 0.07 space in. So when a tie comes in over the bar line, I want every row of the chord's ink to count, not just the band around the bar.

I considered shortening or bending the tie instead, but that leaves a tie ending before the bar line, which reads wrong. Moving the chord right and letting the tie follow keeps the existing drawing of ties intact. To decide whether a tie comes in, I walk back from col - 2 to the last west note cell in the row. It counts if that cell has markType 1 and iEnd equal to col, or if the cell in the row above is tied there and is not itself a note. The second case covers a note that starts a triplet, whose tie stands a row up. I only apply this when ChordSignLeft is under one column. Beyond that, the chord already takes the next columns for its signs.

The need computation has to change too. A tie coming in should run half a space past the bar line and end a quarter space before the signs where an empty column leaves room. With an empty column after the chord, the signs should keep three quarters of a space from the bar line. The pixel rounding remains, because the bar's edge and the moved ink fall on pixel edges.

The carried-over tie after a system break is a separate spot. A carried tie already starts after the clef and key, but it probably does not treat a time signature column the same way. I still need to look at where the carried tie's start column is picked and make it skip a ctTimeSig cell too.

For tests, the first imports four bars in E flat that end on the F sharp and B chord held into the next bar. It collects each held chord together with the bar line column it crosses. In every look it asserts that the end chord writes its signs, that the ties clear them by at least 0.25 space, and that the tie ink reaches past the bar line ink. The second alternates 3/4 and 4/4 bars, each ending on a B4 held into the next. This gives every later system a new signature and a carried tie on the middle line. It asserts a 0.25 space clearance between the tie polygons and the signature's figures.